Interception planning should only pair a fighter with attackers that really pass a half-way position. An attacker whose half-way leg is empty, holds only the leg's opening field, or holds only trailing blanks and line ends should not be met. Legs carrying coordinates, with or without the leading indent, must still be met.

Today the eligibility check in `AttackerInterception` ends with `!HalfWayPoint(attacker).empty()`. Whatever that returns for a leg like "  NORMFLY \t \r\n" is probably not trimmed, so blanks and line ends would count as a position. I want a small predicate, `HasHalfWayPoint`, that looks past the first nine characters of `SquadronHalfWayLeg`, trims the rest and asks whether anything is left. A leg shorter than ten characters has no point at all. While in this code I also read the target position once into a `WholeMetrePoint` and return false early when it is empty. Home points and the fighter's whole speed are then parsed lazily and cached instead of being measured from text on every pairing.

The test should set each leg on the bomber squadron in a fresh `InterceptionWorld`, fix the seed so a draw would pair them, and run `PlanInterceptions`. It then checks that `SquadronInterceptLink` is the fighters' index only for the two legs with coordinates, and -1 for the empty, bare-NORMFLY and whitespace-only ones.